When a storage file or a state grid has a name close to the longest its folder's file system allows, the end state cannot be committed. The temporary "<name>.tmp" files and the "<storage file>.incomplete" marker get names that are too long, so creating them fails. Such long names should work like short ones. The staged files and the marker should get names that fit. A run killed partway through should still leave a marker that a later warm start finds and refuses with code 71. This must hold whether the start reads the storage file or only the state grids.

Today OutputName builds its temporary name as the path plus ".tmp", and IncompleteStateMarker returns the storage path plus ".incomplete". Neither looks at the folder's limits. SpareTemporaryName already trims its name when it runs over NameLimitsOf(path).name, but it ignores the path limit and may cut inside a UTF-8 character. The staged end state is written under OutputName's temporary, and the marker sits beside the storage file. With a base name that is already at the limit, both of these overflow, and Commit cannot get the state into place.

My plan is one shared rule, FittedName(path, ending). If the plain name fits, it is used unchanged. A cheap _POSIX_NAME_MAX/_POSIX_PATH_MAX check skips the limits query for ordinary names. Otherwise the end of the last path part is trimmed, and a FNV-1a hash of the whole base name is inserted before the ending. Trimming alone would not do. Two long names that share a prefix would map to the same temporary or marker, so the hash keeps them apart. The result must also be the same every time, because a warm start rebuilds the marker name to find it. The cut steps back over UTF-8 continuation bytes and never swallows the whole part; if no cut fits, the plain name is kept. SpareTemporaryName should use the same trimming helper. OutputName then uses FittedName for ".tmp", and IncompleteStateMarker uses it for ".incomplete".

Something else has to change too. CheckIncompleteStates scans folders for names ending in ".incomplete", and it currently gets that suffix via IncompleteStateMarker(""). That still gives just the ending, but the suffix should be the constant itself. Its matching logic also needs a look. A cut marker is no longer the storage name plus the ending, so the storage file should be identified as the file the marker names whose IncompleteStateMarker is this marker.

The test should use a storage file and a grid whose names are exactly at the limit, with four characters of extension. It should check three things: the marker's base length stays within the limit, the marker lists the grid before the storage file, and after Commit neither the marker nor either staged name remains. Then it should recreate the marker and a staged storage file, as if the run was killed after the grid moved. Both DeclareRead and CheckIncompleteStates({grid}) must then throw 71, each reporting the storage file's state as incomplete.